The JSON string reader ends a string at any NUL byte inside it, as if it were the end of the text. Tool answers are now read from the line to the end of the capture, NULs and all, so a value with a NUL in it gets cut short and the reader stops in the middle of the string. A NUL should count as a byte of the string like any other. The decoded output must never contain a raw NUL of its own. The "is this string present" check must agree with what the reader then decodes.

Right now `json_read_string_at` loops while `p < end && *p && *p != '"'`. It also refuses a backslash escape when `p[1]` is NUL. So a NUL ends the string early, and the cursor is left sitting on that NUL. Callers now pass the end of the whole capture, so the span is the real bound, not a NUL terminator. I want the loop to stop only at the closing quote or at `end`. A raw NUL should decode to `REPLACEMENT_CHAR`, and so should a backslash followed by NUL. That keeps the output a proper C string with no early terminator. Dropping the NUL silently would be worse: it would make a string of NULs look empty. The fuzz check on where the cursor stops becomes "at end or right after a quote". A NUL in the span no longer counts as a stopping point.

`json_str_present` has to follow. Its comment claims every byte after the quote, other than the quote and NUL, decodes to at least one character. Its test only looks at `v[1]`. Once NUL decodes to a replacement character, it should count as present too. An escape pair is harder to be sure of, since `\u` in particular goes through `decode_u_escape` and may well yield nothing. So I'll skip over leading escape pairs and call the string present only if a plain, non-quote byte follows before `end`. That is deliberately conservative: a string made only of escapes may decode to something but reports absent. The fuzz harness should pin this down by checking that present implies a non-empty decoded value. The tool-answer readers also need a look to confirm they all take and pass the end pointer.